A lone soft hyphen U+00AD in extracted PDF text is currently turned into U+2010 HYPHEN. Many fonts lack U+2010, so readers substitute a glyph from another face with a different width. A lone soft hyphen should become the plain hyphen-minus U+002D instead.

Today QVPDF_FixUnicodeSequence handles two cases in one branch. One is the three-unit decode U+002D U+00AD U+2010. The other is a single U+00AD. Both set u[0] to 0x2010 and *count to 1. Mapping the soft hyphen at all is right, because the page draws it and readers otherwise hide it ("acidobasique"). The target is the trouble: U+2010 is often missing from the run's face. A reader then falls back to another font, and the hyphen comes out at a different width. U+002D is in every face. So I split the condition. The three-unit sequence still becomes U+2010 with count 1. A lone U+00AD becomes 0x2D, and count stays 1.

I leave the three-unit case as it is, since that sequence already says plainly that it is a hyphen. The tab/CR/space/NBSP case does not change. A U+00AD inside a longer run, such as {0xAD, 0x41}, is still untouched. The header comment needs rewording, and the helper test must now expect 0x2D for the lone soft hyphen with n still 1.